The comment on the AVX-512 column-ray set-up explains that it reproduces columnRay bit for bit, but not why the extra code is worth keeping. I want its measured benefit on the back-projection recorded beside it, so a maintainer can judge whether to keep it.

Today the comment above columnRaysAvx512 says three things. The vectorised set-up does the same double operations, divisions and conversions as columnRay. Every ray matches columnRay's bits. Any group of columns with a value the vector conversions would not handle like the scalar ones (not finite, or too large for an int) falls back to columnRay. None of that says what the path buys. A reader weighing its maintenance cost against simply calling columnRay has nothing to go on.

I'll add one sentence that ties the path to the Zen 4 host described in docs/PERFORMANCE.md. It will say that on that host the set-up's share of a 64-slice slab back-projection drops from 13% to 10%, and the per-update cost moves from 0.79–0.85 ns to 0.77–0.80 ns. I'm keeping the full methodology in the performance document and putting only the headline figures here, where the decision gets made. I still need to check that the document actually carries these figures and the host description. This is a comment only, so behaviour, the target attributes and the signature stay the same, and there is nothing new for a test to pin down.